Every font that refers to the same ToUnicode stream parses that stream again and keeps its own copy of the map. A document with many fonts sharing one large ToUnicode CMap then costs parse time and memory once per font. Each stream should be parsed only once per document, and every font that uses it should share the result.

Today Font::Create takes the decoded ToUnicode text from the FontDescription and runs CMap::Parse on it. It keeps the result in FToUnicode, which is a std::optional<CMap>, so every font owns its own copy. Fonts that point at the same stream object each pay for the full parse and each hold a full map. I want the loader to parse the map once per stream object and hand the same parsed map to every font. For that, FToUnicode becomes a shared_ptr<const CMap>, and the description gains a toUnicodeMap field next to the raw text.

In Create I prefer the parsed map when the description has one. I fall back to parsing the text when only text is given, since tests fill descriptions directly with text. In both cases I keep a map only if HasUnicode() is true, as the code does now. Every use of FToUnicode elsewhere in the font probably needs a look, because a null pointer now means "none". A test should check that two fonts built from one shared map both decode text through it, and that text alone still works.